Desktop notifications are on by default, but the options dialog gives no way to turn them off. Users who find them distracting have to edit the Notify key in the configuration file by hand. The Global tab should offer a "Desktop notifications" checkbox. It should show the current setting, take effect on Apply or OK, and save Notify to the configuration file.

Settings now has a notify flag that defaults to true. It is false only when the Global Notify key is "0". SettingsChanges has an optional notify, which writeSettings writes last, after start tab. The options dialog must expose it the same way it exposes the start tab. That means a checkbox named chkNotify on the Global tab, checked from settings.notify in fill(). In saveGeneralSettings it records a change only when its state differs from the setting. I follow the existing pattern of comparing against the setting instead of always writing the key, so Apply with nothing changed leaves the file alone. This matters because a hand-edited value such as "yes" should not be quietly rewritten to "1".

The dialog tests need a case for this. It starts from a config with Notify=0 and checks the box's text and that it opens unchecked. Pressing Apply without touching the box must leave Notify=0 in place. Ticking the box and pressing OK must set settings.notify and write Notify=1. The test file needs the QCheckBox include, and the test slot must be declared alongside the others.